The seven-segment character test checks only a few spot characters ('A', '>', ';'), so a wrong entry anywhere else in the character-to-value table would go unnoticed. The test should confirm that every mapped character gives its matching value and reads back as the expected character, including the upper-case hex letters reading back as lower case.

Right now CharactersMapThroughTheTable sets 'x' and expects sscBlank. It checks that 'A' reads back as 'a', that '>' gives sscDownArrow and that ';' reads back as itself, then moves on to the segment bits. Most table entries are never touched. I want one string listing the characters in the order of the enum values, "0123456789abcdef.:+- _<>;,". I loop over it, set each character, and expect Value() to equal TSevenSegmentCharacter(i) and Character() to give the same character back. That covers the whole table without a separate line per character. For indices 10 to 15 I set the upper-case letter (subtracting 32), so the loop also pins that 'A' to 'F' map to the hex values and read back in lower case.

This depends on the enum order matching the string. If sscDownArrow does not sit at '>''s position, the loop fails and I need to check that order. The unknown 'x' case stays as the fallback to blank. The 0xFF-to-0x7F masking and SetSegGOn(false) giving 0x3F stay too. I drop the SegGOn() check in between because the masked value already implies segment G is on.